If an edit button is deleted while the drop-down form it opened is still showing, closing that form still goes through the freed button and its parameters. That is a read of freed memory and can crash. Closing the form in this case should hide it and do nothing else. It should not fire OnCloseDropDownForm, not change the edit's text, and not write to the dataset.

Today ShowButtonDropDownForm hands the form a close lambda that captures the raw `button` pointer. CloseDropDownFormCallback then calls DropDownFormOpening(button), reads the params and calls OnCloseDropDownForm with that button. Once the button has been deleted, for example through EditButtons().Delete, all of these touch freed memory. The grid's column case has the same fault, and its disabled test describes it as a read of freed memory.

My plan is to also capture a WeakRef to the button in the lambda. At close time I work out "button was non-null but is gone now" and pass that as a new parameter to CloseDropDownFormCallback. When the button is gone, the callback only hides the form: there is nothing left to write through, so it skips the close handler and the value writes. I still reset SetAlwaysDown on the remaining button controls and still post formClosed_. That step only stores the pointer value and never dereferences it. A null button, meaning the form came from the edit itself, has to stay on the normal path.

The test deletes the button while the form is open, accepts with mrOk, and processes events. It then checks that the form is hidden, that OnCloseDropDownForm never ran, that the text and the stored "alpha" are unchanged, and that no errors were reported.